The loop in QtUiServices::messageBox that adds buttons to the dialog calls each entry `spec`, which reads vaguely next to the `buttons` and `defaultButton` parameters. The loop variable should be renamed to something clearer, with no change in how the dialog behaves.

Today the loop walks `buttonsFor(buttons)`. For each ButtonSpec it adds a QPushButton of the spec's standard type, sets its text from the UTF-8 caption, and stores the id in the "praxaId" property. It makes that button the default when the id matches `defaultButton`. A Cancel button always becomes the escape button. A No button becomes the escape button only while `escapeId` is still None. The logic is fine; the variable name is the issue. I am renaming it to `button`, which says what each entry stands for in the dialog. I am not renaming the type or the helper, because that would reach into other code for no benefit here.

The new name sits close to the `buttons` parameter and the local `b`. That is acceptable inside a short loop, but I have to update every use of the old name, including the `escapeId` assignment, or the code will not compile. The behaviour should be identical. Existing tests, if any, should still pin down three things: the default button follows `defaultButton`, Cancel wins as the escape button over No, and the returned id comes from the "praxaId" property.